A timer recording does not go where the user agreed. When the start time comes, it records to whatever the destination field holds at that moment. If someone edits the field after arming, the recording lands somewhere else and may overwrite a file nobody agreed to lose. A file that appears at the agreed path after arming is also overwritten silently.

The recording should go to the path confirmed when the timer was set. An unexpected file there should be kept, and the take should go to a free name beside it. The status should say where the take went and keep saying so after the recording ends.

At the moment `OraInizioAlarm` starts the recording with `StartRecording(EditFileDestinazione->text().trimmed())`. It reads the edit at alarm time, not at arming time. Any check done in `BtnImpostaTimerClick` therefore protects only the path that was in the field then. The user may have agreed to replace a file through the "File di destinazione esistente" question. That agreement covers one path, yet the recording follows whatever the field contains later. The alarm may fire hours after arming, when nobody is at the machine. So I can neither trust the field at that time nor put up a question.

The fix is to fix the path at arming time. `BtnImpostaTimerClick` will remember the agreed path, whether a file already existed there (if so, the user just agreed to replace it), and clear any earlier note. An obvious alternative is to re-run the existence question when the alarm fires, since the arming code already has it. But a modal box at an unattended start would block the recording, which is worse than either outcome.

When the alarm fires, the agreed path is used directly if replacement was agreed. Otherwise I pick a free name: the path itself if nothing is there, or else the first of "name (2).ext", "name (3).ext" and so on. The suffix goes before the last dot only if that dot comes after the last slash and is not its first character. Otherwise it is appended at the end.

If the recording starts under a different name, the label says "Il file esisteva: registrazione in …" with the real path instead of the usual "Registrazione in corso...". That note should probably survive the stop too, because whoever comes back later needs to find the take. So the stop path has to keep the note rather than overwrite it with "Registrazione interrotta". A running recording still makes the alarm return early, as before.

Edge cases:
- The edit is changed after arming to point at an existing file. That file must stay byte for byte, and the take goes to the agreed path.
- A file appears at the agreed path meanwhile. The take goes to "take (2).wav".
- Both "take.wav" and "take (2).wav" appear meanwhile. The take goes to "take (3).wav".
- A file existed at arming and the user agreed to replace it. It is overwritten, and no note appears.

After one timed run, arming again must read the edit afresh and ask the question again for an existing file. Answering no must leave the start alarm inactive.

The tests arm at 15:00–15:01 through a small helper that sets the fake clock and the three edits and clicks `BtnImpostaTimer`. They then drive `OraInizio->CheckTime()` and `OraFine->CheckTime()` on the next day, feed some audio, and wait for the recorder to stop. They check:
- where the wave data ended up and that it holds at least what was fed in;
- that files made meanwhile keep their contents;
- the label text at start and after stop;
- that no message box appears at start, only the one at arming when the file already existed.

A table of cases covers the "made meanwhile", "first free name taken" and "agreed when armed" variants without repeating the setup.